Exporting and importing the keys table as CSV only works while the keys page exists. The CSV code asks that page for the parameter value names. The names a key parameter can take should be available whether or not the page has been built, so that export, import and tests don't need the UI.

Today ExportKeys and ImportKeys call KeysFrame->ParamNames(), and that method reads the item texts out of the page's cbKeyParams combo box. So the CSV mapping depends on a live widget and dereferences the global KeysFrame pointer, which the destructor sets to null. KeyParamName already has to guard against a missing page, and when the page is gone it falls back to an empty list, so every value comes back as a bare number. The list of names is domain data and should not live in a form. The fix is a free function, KeyParamNames, declared beside the other key-table helpers. KeyParamName and KeyText move there as well, and the page's ParamNames method goes away.

All the callers need to change: the column-width setup, the double-click picker and the cell drawing on the page, these two form methods, and the CSV tests. The combo box's items probably still need to match the new list, so that has to be checked. A test should run the CSV round trip without relying on a constructed page. It should also confirm that names still come out in order, with value 0 first.